Parts of the geometry code are not laid out the way the project's formatter produces them. Examples are the wrapped declaration of DivSplinePart and the brace placement and short-statement layout in the neighbouring sources. The files should match the formatter's output so that later diffs carry only real changes.

The declaration of DivSplinePart in this header wraps its parameter list earlier than it needs to. The first line ends after `closed`, and `omitNearEnd` starts the continuation line. That break is not where the formatter puts it, which suggests the current column limit is wider than this wrapping assumes. The related sources show the same drift. Some function bodies open their brace on a new line. Some short `if` returns and one-statement loops are split over two lines. Some initializer lists and trailing comments are aligned for another width. I will reflow the declaration so that `omitNearEnd` stays on the first line and the rest wraps under the opening parenthesis.

This is layout only. Parameter order, types, names and the comment describing the return value and failure cases stay exactly as they are. Callers such as BezierToPolyline need no edits. No new test is needed. The existing spline tests should still build and pass, and running the formatter again should change nothing.